An empty macro file, or one holding only blank lines, is not recognised as a macro today: it is taken for a file of some other kind. Such a file should open as a macro with no steps, just as a file holding only the header does. Files with any other text must still be rejected.

MacroFileKind reads up to the first 64 KiB into head. It then scans those lines for the header or an action block. In an empty or whitespace-only file it finds neither, so it returns Other. The existing test even expects "empty" to be Other. A header-only file already counts as a macro with no steps, so an empty one should too. I will check whether head contains only spaces, tabs, CR and LF, and if so return Macro before the line scan starts.

The check is only valid if head is the whole file. A file with more than 64 KiB of whitespace followed by real text must not pass. So I also require file.Size() to equal head.size(). That uses a cheap size check rather than reading further. The tests should cover three cases. "empty" and "blank lines" (mixed CR/LF, spaces and tabs) should both return Macro. "blank lines, then text" should stay Other.